Two things go wrong around move files. A file given alone to the program is not recognised as a move (orders starting with BEGIN), even though the program should tell a move from a turn report. Save As also proposes the loaded move's own name even when that move belongs to an earlier turn of the report series being read, so last week's orders can be overwritten by mistake. The program should recognise such files as moves, and Save As should propose the name that answers the current report.

The move file code can load a move with LoadMove and already has the helpers this needs: StartsWithBegin, FolderOf and FileNameOnly, along with the tokenizer's LineCursor and WordAt. I add a check that says whether a path looks like a move. It must be a regular file, which rules out a missing path, a folder and a pipe, since reading a pipe would use up its contents before the real load. I read at most 4096 bytes, because the first non-blank line sits near the start of any move. I skip lines whose first word is empty and decide on the first real line with StartsWithBegin. The tests should pin down leading blank lines with spaces, a tab before lowercase "begin x", a report whose BEGIN comes later, an empty file, "BEGINNING", a missing path, a directory and a fifo.

For the proposed name, I split both the move name and the report name with SplitReportName. A move counts as an earlier turn only when both names are series, their prefixes match by file name (the folders may differ), and TurnNumber of the move is lower than the report's. In every other case a non-empty move name is kept: a different prefix, the same turn or a later turn. If no name is kept, the proposal is the report's file name with its last extension replaced by ".cmd". It goes in the move folder when one is set, otherwise in the report's folder. With no report at all it is "move.cmd". I clamp the result of rfind with std::min so a name with no dot survives. A name with several dots, such as my.report.txt, loses only its last extension.

The header needs both declarations. The callers, probably the command-line handling and the Save As dialog, still need a look so they use these.